Weight files pickled under Python 2 build their collections.OrderedDict by calling it with a list of [key, value] pairs, and the reader refuses every such file because it only accepts an OrderedDict that is called empty and then filled. These files should load when every key is text, as layer and weight names are. Any other call form or key type should still be refused with a clear error, so that odd keys cannot make loading hash without bound.

Right now the scan treats REDUCE, OBJ and INST as Held::kCall, kObject and kInstance. When calls_ordered_dict_with_items sees a call to the OrderedDict class with non-empty arguments, it refuses the opcode. That check only guesses from stack entries, so it cannot tell whether the keys inside the pair list are text. I am moving the decision to load time. find_allowed_class will hand back a wrapper for OrderedDict, and that wrapper looks at the real arguments. With no arguments it calls the class as before. With exactly one argument, it must be an exact list or tuple whose items are all exact lists or tuples of length 2 with an exact str first element. Only then does it call the class with those items. Anything else raises a ValueError saying weight files key theirs by names. Checking exact types keeps subclasses with their own length or indexing out, and the check runs before the dictionary hashes anything. With the scan's refusal gone, the kCall, kObject and kInstance cases and their held_of entries can go as well.

In the scan's budget, a dictionary's values are weights of their own, so their text and bytes should not add to the container's data. A dictionary entry therefore starts with data 0 and does not sum what it holds. I should still check how the Python 2 encoding setting turns byte-string keys into str or bytes. Tests should show a Python 2 style OrderedDict of pairs loading, the empty-then-SETITEM form still loading, and refusals for a non-text key, a pair of the wrong length, a dict argument and two arguments.